On a machine with no sound card, the wave player and recorder refuse the Wave Mapper outright, even when ALSA's `default` device works, for example through a sound server. Playback and recording through the mapper should reach `default` whether or not any card is listed. The device list should still show only the real cards. Today the mapper fails on exactly the desktops and containers where audio runs through a server. The behaviour also needs tests that run on CI, which has no card, and that do not depend on the tester's own ALSA setup.

Today `AlsaPcmDeviceName` turns `WAVE_MAPPER` into "default" only when `entries` is non-empty. With no card listed it returns `MMSYSERR_BADDEVICEID` before ALSA is ever asked. The header comment states this outright: the mapper opens the default "only while some card exists". The existing tests encode the same rule. When the machine has no card, they expect the player and the recorder to list nothing but the mapper, and they expect `StartDevice` to fail with `MMSYSERR_NODRIVER`. The problem is that "no card" does not mean "no audio". A PipeWire or PulseAudio setup, or any plugin configured as `default`, plays fine with nothing under `snd_card_next`. The early return is the whole cause.

The fix is to drop that emptiness check, so the mapper always names "default". Whether it actually opens is left to the open call. I considered two alternatives. One is to add "default" to the enumerated list. That would break the contract that the list is every PCM device of every card in card order, and it would shift device ids. The other is to probe-open the default inside the name lookup. That duplicates the open and adds a second failure path. Leaving the list alone means `GetDeviceCount` stays 0 without a card, and id 0 is still `MMSYSERR_BADDEVICEID`.

The tests are the harder part. Once the mapper depends on whatever `default` the host has, the old no-card tests are no longer deterministic. A CI box or a developer machine might have a server behind `default`. So I want a test-owned ALSA configuration, selected through `ALSA_CONFIG_PATH` for the lifetime of an object, with two kinds. The unopenable kind is a `default` that nothing can open, which keeps the old "cannot open" tests meaningful. It still needs a check that a failed open of the default surfaces as `MMSYSERR_NODRIVER`, as those tests expect. The file-plugin kind is `default` as the `file` plugin over `null`. Playback lands raw in a file I can read back. Capture reads bytes I feed in beforehand. Neither keeps real time, so tests run as fast as the code drives them. The object must be created before the test's first ALSA call, on the test's own thread.

Edge cases worth pinning down:
- **Byte-exact playback.** Playback only matches the file's bytes if the first open takes the format as it is, so I limit the parameterised cases to 11025 Hz and above: 44100 stereo 16-bit, 22050 mono 8-bit and 11025 stereo 8-bit. Each file is 1.3 s, which is more than the eight buffers hold and leaves a last buffer only partly filled.
- **Capture.** 7717 stereo frames at 22050 Hz make three and a half 100 ms buffers. After that, the capture device stops giving new samples. So I only compare the recording's prefix against what was fed.
- **The user's own ALSA files.** A `.asoundrc` or `$XDG_CONFIG_HOME`-style file naming a missing card must not leak in. I test this with `HOME` pointed at a temp directory that holds both files and with `XDG_CONFIG_HOME` unset, restoring both afterwards.

The rest of the work follows from that. The header comment on the mapper and the comment on `AlsaPcmDeviceName` need to say the default is used with or without a card. The two existing no-card tests get renamed and wrapped in the unopenable configuration. The FluidSynth no-output test needs the same wrapping, because it goes through ALSA's default too. A new test there can check that the synthesizer's stream on the file-plugin default carries the played note's pitch.

The new tests should pin down several things. Without a card, the list is still empty, with `GetDeviceName(1)` null for both directions. The mapper name is "default" while id 0 is a bad id. `SystemWaveOut` and `SystemWaveIn` open the mapper successfully but reject id 0. The mapper plays each file's data chunk byte for byte and stops with no error text. The recorder hands over the fed samples whole and in order.